When a speech engine reports no marks, a block placed at one of that speech's marks is timed wrongly. Its end mark is never heard, so the block does not end where the speech ends. It should. The wanted rule is simple. A block at a mark that is not heard stands at its speech's begin, or ends at its speech's end. Blocks at marks that are heard keep their current times. This matters because engines without mark support are common, and their blocks should still span the speech sensibly rather than ending at a time no engine ever reported.

`placeAt` first calls `placeAtMarks`, which sets begin and end from `markHeardAt`. That function is just `getMarkTime(id + mark) + begin`. Afterwards `placeAt` falls back to the speech's own begin or end only where the block names no mark for it. So when a block names an end mark and the engine reported none, the end comes from whatever `getMarkTime` gives for a missing key, plus the begin. It never becomes the speech's end. There is no way for the caller to say what an unreported mark should mean, and that is the cause.

I'll give `markHeardAt` an `unheard` argument. It will look the key up in `marks_` directly. It returns `unheard` when the mark name is empty or the key is absent, and the mark's time plus `begin` otherwise. `placeAt` then sets both times in one call each: the begin falls back to the speech's begin, and the end falls back to the speech's end. Because the empty-mark case folds into the same fallback, the separate "names no mark" branches go away. I prefer this to patching `getMarkTime` with a sentinel, because the right fallback differs by caller. For an end mark it is the speech's end, but for `placeAtMarks` and for mark parts in `timeParts` it is the speech's begin. In those two places I pass the begin as the fallback, and `placeAtMarks` keeps its non-empty guards so a block naming no mark keeps its times there.

The header's declaration and comment need updating, and so does the class comment describing how marks are heard. Tests should pin several cases. With an engine reporting no marks, a block with a `contentEnd` mark ends at the speech's end, and one with a `contentBegin` mark begins at the speech's begin. Reported marks still land at their time after the speech's begin. A block naming no marks spans the speech exactly.